The tests still talk about a "Kern", meaning a core. That is the old name for the object that holds the window state, settings and provider directory for one program run. The production code now calls that object the application, Anwendung. The startup-sequence tests keep naming it kern_ and passing *kern_ into Starten, StartClick, ZeitgeberTick and ResetClick. So the tests read as if they cover a different thing and may no longer compile. The startup tests should build against the renamed type and use the new name throughout, with exactly the same behaviour checked.

The fixture for the startup tests builds its central object through a helper, Starten. That helper creates a std::make_unique<Kern> from the program folder, the platform stub and the settable clock. It stores the result in kern_ and forwards *kern_ to zarn::Starten together with the parsed options and the string "alt". The tests then reach into kern_->fenster to check texts such as the title and tariff line, the date, the time and the duration. They also drive the free functions StartClick, ZeitgeberTick and ResetClick with *kern_.

The need comes from the rename of the central type to Anwendung. The neighbouring test files for log files, the update command and the overview actions move to Anwendung and anwendung_ together with it. If this file kept Kern, it would probably stop compiling once the old name is gone. Even if an alias remained, the suite would be inconsistent: one fixture says kern_ while every other says anwendung_. I want the vocabulary to line up with what the code now calls the thing.

I considered keeping a type alias, so that Kern means Anwendung, and leaving this file alone. That would hide the rename rather than finish it. It would also leave readers guessing whether the two names differ. The member name matters as well. I rename kern_ to anwendung_, not only the type, because the other fixtures do exactly that, and a mismatch between member and type name invites confusion. Whether an alias for Kern still exists in the headers is worth a look, but I do not depend on one.

The change is purely mechanical, and no expectation may move. The fixture still constructs from ordner_.pfad(), plattform_ and uhr_ in the same order, and it still passes std::string("alt") to zarn::Starten. Every EXPECT keeps its literal. That includes the tariff-line text, the date strings, "0:15", "1:00", Fokus::LogNow, and the Crosspoint path built from the folder plus "/XPOINT.LOG". The midnight test is the most sensitive one. It sets the clock several times and expects the date to stay at 04.06.2003 while timing runs. It expects the date to jump to 06.06.2003 only after ResetClick and a tick following the clock. I keep the reference f bound to anwendung_->fenster, taken once after Starten, so it stays valid across all those calls as before.

The other places that need the same treatment are already covered by the sibling files. Those are the Logdateien fixture, which holds the object by value and calls Logdateiname and ZonenText. They also include the update fixture with HilfeClick and the overview fixture, whose accessor kern() becomes anwendung(). Any remaining test or helper in the project that names Kern or kern_ should be searched for and brought in line, so the old name disappears entirely.

No new test is needed. The existing tests must compile against Anwendung and pass unchanged, which shows that the rename touched only names and not behaviour. The checks that matter most are the untouched expectations. FehlendeAnbieterdateiBeendet must still end the run, the option parsing must still yield 07.06.2003 and 23:59:00, and the midnight sequence must still produce the same texts and focus.